When the working directory holds something named like the resource list (resinfo.rli) that isn't a regular file, such as a directory or a dangling link, the program silently skips it and starts the installed media instead. The user's own damaged list should be picked, read, and its fault reported. Elsewhere, only a real file should count.

Right now chooseMediaFolder walks the candidates from mediaFolderCandidates and takes the first folder where `isFile` says `folder + "/" + kResourceListName` exists. The caller passes platform::isRegularFile for that check. So a directory, FIFO or broken link named resinfo.rli in the working directory fails the check, and the search falls through to the installed or built data. The user never learns that their own list is unusable. I'll add a second predicate, `isPresent`, and use it only for the first candidate (i == 0, the working directory). Every other candidate keeps `isFile`. I don't want to loosen the check everywhere, because a stray non-file in a data folder shouldn't turn that folder into a show folder.

The header comment, the declaration and locateShowMedia all need updating. The caller will pass platform::pathExists, which probably reports dangling links as present, but I should confirm that. The test table gains an `others` set for non-regular entries. One case pins that a directory in the working directory wins over an installed list. Another pins that a directory in the data folder finds nothing.